Unit tests use a recording fake of the platform. It cannot report whether Ctrl, Shift or Alt is held, although the platform interface is gaining a way to ask that. Editor code that reacts to shortcuts such as Ctrl+Z therefore has no fake to run against. The fake should let a test choose which keys count as held. Asking about any key should answer from that choice, and nothing should block or draw.

The fake today overrides the message queue (PostMessage, PostQuitMessage), ClockMs and Idle. Its inputs are plain public fields the test sets, like nowMs and screenIs565. The platform now gets a KeyHeld(virtualKey) query, which the headless and SDL2 platforms answer per message. The SDL2 side uses the modifiers of the last key event. The headless side presses each scripted modifier before its key. The fake has to override KeyHeld too, or it probably stops compiling against the interface. It also gives tests no way to drive modified shortcuts.

I keep to the fake's style. I add a public std::set<uint32_t> heldKeys that the test fills with vk::kControl and the like, and KeyHeld answers whether the key is in the set. I don't tie held state to queued messages the way the headless queue does, because the fake is meant to be a plain recorder the test steers by hand. A key the test never sets reads as not held. The header comment should name the held keys, and the file needs <set>. A test should pin down that KeyHeld is false by default and true only for keys placed in heldKeys.